Numbers typed by the user are read differently depending on where they are entered. The metabolite scheme dialog and float fields accept both the user's locale form and a plain decimal point. Other places are stricter: string fields read as floats, the drift calculation's number reader, buffer distances and the command-line buffer argument each accept only one form or try them in a different order. So "0,5" or "0.5" can work in one place and fail in another. Every place that reads a typed number should follow the same rule, so the same input gives the same result everywhere.

In this file a local helper, NumberOf, trims the text and tries the user's QLocale with RejectGroupSeparator. If that fails it falls back to QString::toDouble with the C decimal point, and it returns nullopt when neither parse works. SetNumberFromText, ValidateFraction and the two DeferConversionFactor calls in ApplyMetaboliteScheme all go through it. That rule is reasonable. The trouble is that it exists only here and in TField::convert, which has its own inline copy. Other readers differ. TField::asFloat for string fields only does a plain toDouble. The drift ReadNumber only uses the user's locale. ReadBufferDistance tries C first, then the locale. The CLI Buffer accepts only the C locale.

I'll move that rule into one shared reader, ReadTypedNumber in foundation/Numbers.h, and call it from all of these places. I prefer that to patching each site, because patching would keep the copies drifting apart. The reader also reports when the text parsed but is not finite. TField::convert needs that to keep throwing NotFitting rather than the "not a valid floating point value" error. ReadBufferDistance and the CLI previously rejected non-finite values themselves, so the shared reader should probably return none for them as well. That is a small tightening for ValidateFraction too: there, an infinite value is caught anyway by the range check when withRange is set, but a NaN is not, and nothing is caught without it.

In this file, the DeferConversionFactor calls dereference the optional without a check, on the assumption that the macro text was already validated. The shared reader must therefore accept at least everything NumberOf accepted, or those dereferences could hit an empty optional. Keeping the same order (locale first, then decimal point) and the same trimming makes that hold. Once the helper is gone, this file's QLocale include may no longer be needed, but that deserves a look.

Tests should cover the following. Under a comma-decimal locale, both "0,5" and "0.5" read as 0.5 in ValidateFraction and SetNumberFromText. Surrounding whitespace is tolerated. Non-numeric text gives none, so ValidateFraction throws the NotANumber message. An existing field value equal to the parsed number is left untouched. The asFloat, drift and CLI paths accept the same inputs as the metabolite dialog.